The collection workspace keeps an internal tally of how many times it has been computed, and that tally is exposed publicly only so tests can read it. It is test scaffolding inside a production dialog: it is public, it lives for the whole life of the screen, and it does nothing for users. I want the workspace to say when it has been computed in the usual Qt way, with no counter kept inside it. The tests should still check that each village, name or roll change causes exactly one computation.

Right now `CollectionWorkspace` holds a private `computeCount_` and a public `computeCount()` accessor, with a comment saying it exists for the tests of the change counter. The test records the value before it changes the village and then expects `before + 1`, `before + 2` and `before + 3` as it goes. It works, but it is test-only state in the dialog's public surface. It also forces the test to capture a baseline, because `Prepare()` has already computed once.

I'll replace the counter with a `computed()` signal, emitted at the point where the counter used to be incremented. The test then builds a `QSignalSpy` on `&CollectionWorkspace::computed` after `Prepare()`. Because the spy starts at zero, the expectations become plain counts: 1, then 2, then 3. That also keeps the baseline out of the test. I considered keeping the counter and only hiding it behind a test-friend, but a signal is cheaper and other widgets could use it later. The other tests in this batch are moving in the other direction, from `QSignalSpy` on `MainWindow` signals to `SetEntryAction` callbacks. That is a different concern: those are menu entries that already have a per-entry action hook. The workspace has no such hook, so a signal fits it.

In the header, the accessor and the `computeCount_` member go and a `signals:` section with `computed()` comes in. The test file needs `<QSignalSpy>`. The test should still pin down that refilling the name and roll boxes does not trigger extra computations. One village change must produce exactly one signal, and each later name or roll selection must add exactly one more.